The process-call jitter benchmark measures how evenly the audio thread runs in VST3, VST2, LV2 and AAX while the calling thread hammers the plug-in with edits, preset recalls, state loads and resets. Velqar now also builds as a CLAP plug-in, but the benchmark leaves CLAP out, so nobody can see whether that wrapper keeps the process call steady under the same load. The benchmark should report CLAP next to the other formats, across every OS Mode, using the same block size, pacing and hammering. That way a stall in CLAP is caught the same way as in the other formats.

Today the benchmark has one Run function per format: RunVst3, RunVst2, RunLv2 and RunAax. Each one builds an instance, applies the requested OS Mode, saves a state, and hands a per-block lambda, the Velqar object and a state-reload lambda to Measure. The formats table in main walks those four entries and prints one row per format and mode. CLAP now exists as a PluginFormat value, and the LV2 channel spec "2-2 2.2-2" is shared with CLAP. The benchmark simply has no path that drives the CLAP wrapper, so I am adding a RunClap and a table entry between LV2 and AAX. I am also updating the header comment so it lists CLAP.

Next, how to drive CLAP the way a host would. I create the instance with CreateVelqarInstance and PluginFormat::CLAP. I keep a reference to the Velqar before moving ownership into WrapForClap, because Measure needs the plug-in for its hammer steps, and I take the clap_plugin from it. The test support already has a ClapTestHost with event lists and a stream helper, and I lean on those instead of writing new plumbing. After init, I fetch the params and state extensions and call activate at kRate with block bounds 1 and 1024. I set OS Mode through params->flush, outside process, since there is no audio thread yet. Then I save the state once so the reload lambda can feed it back through state->load.

Audio setup follows the LV2 and CLAP channel spec: a stereo main input, a stereo sidechain and a stereo output. So the clap_process gets two input buffers and one output buffer, six channel vectors in total, with steady_time -1 and kBlock frames. start_processing has to run on the audio thread, and the host must know which thread that is for its thread checks. So on the first block I call SetAudioThread with the current thread id and then start_processing. Doing it in the main thread before Measure would put it on the wrong thread.

Each block fills the four input channels with Sine, clears the input events, and queues one band-gain change at sample offset 7, cycling through bands with i % kNumBands and gains (i % 13) - 6. This gives the CLAP path a sample-accurate parameter event to parse every block, the way a host automating a band would. It probably makes the per-call cost a little heavier than the other formats, which is fair, because it is real CLAP work. The output event list is cleared each block and built with room for 4096 events, so editor gestures from the hammer thread have space to land without overflowing between blocks. The hammer itself, through Measure and Hammer.h, is unchanged.

On teardown I call deactivate and then destroy. I skip stop_processing from the main thread because it belongs on the audio thread. Whether deactivate copes with processing still being marked as started needs checking against the wrapper; if it does not, stop_processing has to be called from the last block.

This is a benchmark, so there is no pass or fail, but running it should show a CLAP row for each of Off, 2x and 4x with figures in the same units as the others. If state loads or mode changes make CLAP process calls spike far above VST3, that points at the wrapper's locking. The new host-order tests elsewhere already cover CLAP's correctness for latency and bypass.